A destination made only of white space should mean "no destination given", so the output goes to the default Kestrune-compressed folder next to the source. Today only ASCII spaces, tabs and line breaks count. A destination such as a no-break space or an ideographic space, which users easily paste or type, is instead treated as a real path. Any Unicode white space should count as blank.

Right now `is_blank` uses `find_first_not_of` over the six ASCII white-space bytes. Anything else makes the text non-blank, including the UTF-8 bytes of U+00A0 or U+3000. The destination rules then treat an input that looks empty as a literal folder name. To fix this I need to decode code points and test them against Unicode's White_Space set.

I'll decode in place while scanning rather than running the neighbouring `valid_utf8` first, because I need the code points anyway. Every White_Space character is at most U+3000, so one- to three-byte sequences are enough. A four-byte lead byte can be rejected straight away, and so can a stray continuation byte or a lead byte from 0xF5 up. A sequence cut off at the end of the text returns false, as does a following byte that is not a continuation byte. Text that is not UTF-8 is therefore not blank, apart from overlong forms of white space such as C0 A0, and I'll note the rule in a comment. An empty string is still blank.

The existing DestinationRules test should pass tab, U+00A0 and U+3000 mixed with ASCII spaces, and still expect the default destination path.